Replaying a recording from a stream that stays open, such as a pipe fed by a live capture, never ends on its own. The only way out is a signal, which kills the run, so the rows it shows may never reach the --out table. While the writer pauses, those rows also sit unwritten. A malformed replay should leave an existing --out file untouched. A file name argument that is not valid in the system encoding is quietly altered and then fails confusingly. It should be refused with a clear message instead.

Today `replay` opens the input as a plain `QFile` and loops over `ReplayReader` steps until the stream ends or stdout fails. The row index that `feedReport` returns is thrown away, and `replay` never starts the `TableOut`. So during a replay nothing reaches the --out file row by row. Whatever happens to it happens in `finishRun`, which a run reaches only when the input ends or stdout fails. With a pipe whose writer stays open, that never happens. Ctrl-C or SIGTERM just terminates the process, and the recorded rows are lost.

My plan is to make a termination signal look like end of input. I'll call `WatchTerminationSignals()` and read through `InterruptibleInput` instead of `QFile`, so a blocked read returns when a signal arrives and the normal finishing path runs. `replay` will then stream rows the way live mode does: `out->start(session.cds1)` before the loop, with an early `tableOutFailure` return if that fails, and `out->add` for each row `feedReport` reports.

Today `TableOut::add` calls `writeWhole`, which puts the bytes on disk for every single row. That is fine at live speed but far too slow for replaying a large file. So `add` will only append to a pending buffer, and a new `TableOut::flush` will write it out. Replay flushes when the buffer reaches `kReplayFlushBytes` (1 << 20). It also flushes through an input hook, `beforeWaiting`, just before the run blocks on input, flushing stdout too. That second flush is what makes a paused writer harmless: whatever was recorded is on disk and printed before the process sits idle. `LineOutput` gets a `flush()` for this, and `close()` becomes a call to it. Live mode keeps its per-row durability by calling `add` and then `flush` each time. Flushing only at the end would not work, because the end may never come.

Failures need care. A failed flush sets `rowsSafe` to false, which stops the loop. The run then goes to `finishRun` with the `tableOutFailure` code rather than carrying on. A reader error or a failed read (`file.failed()` replaces the `QFileDevice` error check) calls `out->abandon()` before returning `kExitBadInput`. That keeps bad input from replacing a good --out file with a partial one. The partial-file naming and locking sit in `TableOut`. `main` also calls `RemoveTemporaryFilesOnTermination()` first, probably so a signal arriving outside replay's reading does not leave temporaries behind.

The arguments get a separate fix. Today `QString::fromLocal8Bit` decodes them with no check. I'll decode each one with `QFile::decodeName` and refuse any argument whose `QFile::encodeName` does not give back the same bytes. A name that cannot survive the round trip would open a different path, or none at all. The error message shows non-ASCII bytes as \x plus lowercase hex. The application is still built afterwards, so the usage text prints as before.

Tests should cover these cases:
- Replay from a FIFO whose writer stays open, send SIGTERM, and expect a normal finish with the rows in the --out file.
- While the writer pauses, rows already fed are readable in the out file and on stdout.
- A malformed replay leaves an existing --out file byte-for-byte unchanged.
- An argument containing invalid UTF-8 is refused with the escaped form in the message.
- Live mode still writes each row as it arrives.